Writing a scan file depends on the system temporary folder, so a missing TMPDIR/TMP/TEMP makes it fail with "Warning - creation of temporary file failed". Worse, if writing, flushing or the final replace fails part way, for example on a full disk, the analysis could pick up a partial scan or lose the scan that was already there. A failed write should leave the earlier scan untouched and no stray files behind.

Today write_scan_file creates its temporary file through the system temporary folder and only then puts the result at the target. That is why the existing test can make it fail just by pointing TMPDIR, TMP and TEMP at a missing folder. A temporary file in another folder, probably often on another volume, cannot be renamed over the target in one step. So the move probably turns into a copy, and a failure in that copy can leave a truncated .scn or remove the earlier one. I want to write the temporary file next to the target in the same output folder, flush it, and rename it over the target. On any failure I delete the temporary file and return false, so the target holds either the old scan or the complete new one.

The test has to drive each step into failure separately: the write, the flush and the rename. Running out of disk space for real is impractical, so I need a fault hook in the platform layer that makes the chosen step fail. For each step the test starts with an existing "earlier scan" at the target. It then checks that the call returns false, that the target still holds exactly that text, and that the output folder lists only TRV_0001.scn, meaning no temporary file is left beside it. Finally it checks that the system temporary folder stays empty, which shows the writer no longer uses it. The old environment-variable test goes away, since that failure path no longer exists.